In the signalling dialogs, including paging codes, the prompt labels beside the fields can be cut off or laid out unevenly when the label text is longer than the space it gets. Every prompt should show in full and line up the same way across these dialogs, so the settings stay readable.

Today the CPagingCodeDlg constructor builds the per-page code and mode fields. It enables each code field when boardPages_ is set, and each mode field when boardPages_ is set and the page is programmed. After that it does nothing about label widths, so the prompts take whatever width the layout happens to give them. The other signalling dialogs have the same gap: five-tone format, user tone and general, ANI/speed dial, signalling type and page setting. So I am putting one shared width-fitting helper under signalling and calling it at the end of each constructor. The alternative is tuning label widths by hand in every dialog, and that would drift.

The helper takes the dialog and an inclusive range of field IDs. For paging that range runs from kMode1 to kCode1 + PagingParams::kPageCount - 1. This assumes every mode and code ID lies inside that span, which I still need to check against the enum order. The call has to come after all fields exist and their enabled state is set, and disabled fields should still be measured. A test should check that, after construction, no prompt in the range is narrower than its text.